Scripts that create buttons, system buttons or scroll bars fail today, because the kinds "btn", "sbtn" and "bar" are not known to the object kind registry at startup. These words should work in scripts just as "img", "simg" and "msg" already do.

TKelSystem::Setup registers each command group against TObjectKindRegistry::Global(): the cursor image, image commands and message commands. Image and message kinds register there, but nothing registers button or scroll bar kinds, so a script naming them probably finds no factory. I want the button and scroll bar words grouped in their own command set, with its own Register entry point, not folded into the image or message groups. That keeps each group's factories together: ButtonMaker for "btn" and "sbtn", and MakeScrollBar, which takes script.Links.Input, for "bar". The registration has to run in Setup beside the others, before the Presenter and GameScript are created.

The button and scroll bar factories live with the screen object code. Whether they are reached through this new entry point still needs a look, so that no kind gets registered twice. A test should run Setup, then check that "btn", "sbtn" and "bar" each resolve to a factory and build the matching object type. It should also check that a scroll bar's Info reports its thumb and track files, alpha and input mask.